MP4s produced by the converter put their index (the moov box) after the media data. A browser or player receiving the file over a network therefore cannot start playback until the whole file has arrived. Users want an optional setting that places the index at the start of the file so output can stream. The setting should be saved with a profile. Profiles saved before the setting exists should load unchanged, keeping the index at the end.

This file reads and writes encoder profiles through TIniFile. The K namespace holds the key names. ReadProfile pulls each value from the Additional section, clamping the time fields, and WriteProfile writes them back. The settings struct is gaining a WebOptimized boolean, and the command builder will add -movflags +faststart to the passes that produce the kept file. That means the one-pass run and the second pass, but not the first pass, whose output is thrown away. The panel also gets a checkbox for it. Without profile support, the option would reset every time a preset is loaded, so this file needs a new key.

I add a WebOptimized key next to the other Additional keys. I read it with ReadBool and a literal false default rather than s.WebOptimized. A profile without the key then always means "index at the end", whatever value the struct held before the read. That matches how old files were produced, and a comment says so. On save I write it with WriteBool alongside the time fields. A boolean needs no clamping. Tests elsewhere cover the command strings and the real moov-before-mdat order. Here the thing to pin down is a round trip: a saved true comes back true, and a profile lacking the key loads as false.